Screen reader users get almost nothing useful from the main window today. The window itself is announced as a bare panel instead of a window named by its title, "邮迹星 - 1.0". The company selector, the tracking-number box, the results list and the history list have no spoken names, so a blind user can't tell which control has focus. Each control should be announced by the label a sighted user reads beside it, or by its page. The history popup's two commands should also be reachable. This matters because the app is otherwise unusable without sight.

Right now MainWindow is a plain top-level QWidget with the object name "窗口" and the title "邮迹星 - 1.0". Qt's default accessible interface for a plain QWidget reports a generic role, not Window, so a screen reader hears a panel. The controls on the query and history pages have visible labels beside them, but nothing ties those labels to the controls for accessibility. Their names come out empty, or at best from whatever Qt infers.

For the names, I'll call setAccessibleName on each control. 组合框1 gets "请选择快递公司", 快递单号 gets "请输入快递单号:", 超级列表框1 gets "快递查询", and 超级列表框2 gets "历史记录". I could try buddy-label relationships instead, but the labels here are placed by hand, and some, like 透明标签3, are hints rather than captions. Explicit names are clearer.

The window role needs a custom accessible factory. I'll install it once with a function-local static and have it return a QAccessibleWidget with the Window role. It should only do this when the class name is "QWidget", the object is a widget named "窗口", and it is a window, so every other widget keeps Qt's normal interface. Subclassing just to change the role would touch more code than this.

The test should query the real QAccessible interfaces on the offscreen platform, not the widget properties. For each of the five objects it should check both role and name: Window for the main window, ComboBox, EditableText, and Table for the two lists. I'm fairly sure about EditableText for the line edit and Table for ReportList, but both still need confirming when I run it. A null interface should count as a failure, not a crash.

The test should also check that the history page's menu has exactly two accessible children, named "删除该记录" and "全部删除". It should assert the count before indexing, so that a missing item fails cleanly.